The catalogue tool's screenshots command can only capture the program in its default skin. To review how the main window and a museum card look in the other skins the program carries, I want to pick one by name. The command should also report which skin was in force.

Today the "screenshots" entry in the command table takes just DIR and OUT_DIR. RunScreenshots accepts no options, builds TForm1 and draws whatever skin the form's skin manager starts with. A reviewer who wants Light Board or Pulsar has no way to get pictures of them. I will accept a --skin option and match it against the program's internal skins. A name counts whether or not it carries the " (внутренний)" mark. An unknown name is refused before the output folder is created, and the error lists every short name so the user can correct it. After the form is laid out I switch the manager to the chosen skin and print "skin: NAME" as the manager reports it. If a load fails, the manager probably keeps the old skin, so the printed line reflects what was actually drawn. The help text in this table has to describe the option, the printed line, and the error.

Tests should cover several cases. With no option, the printed skin is Retro (внутренний). A short name and a full name both resolve. An unknown name exits with status 2, names all the skins, and leaves the output folder absent.